The SMTP send and relay tests each repeat the same set of checks for a message that goes through cleanly: the full status sequence, one success, no failures, and progress ending at 100. I want these checks written once and shared, so that a change to the status texts only needs updating in one place.

Right now, both the plain-message byte-stream test in SmtpSend and the exact-byte-stream test in SmtpRelay do the same thing inline. Each joins events->statuses with '|' and compares the result with the seven-step routing text, from "Connecting to SMTP Server (127.0.0.1)..." to "Closing Connection...". Each then checks that successes is 1, that failures is empty, and that the last progress value is 100. The two copies can easily drift apart. I will move them into a const protected member of the shared fixture, next to fresh(), since both fixtures already use that base. I will use QStringLiteral there because the fixture header probably does not bring in the _s literal.

The comment on the helper will limit it to one message taken in a session of its own, because the counts assume exactly one delivery. The progress.value(size - 1) form is kept on purpose. With an empty list it gives 0, so a run with no progress still fails. The tests themselves check nothing new. Both call sites just need to keep passing with the shared check in place of the inline one.